The scoreboard display window keeps its own private copies of the colours it uses (red, green, yellow, light blue, black, dark grey). The console pages and the time-setting dialog each define their own copies too, sometimes under different names for the same value. The display also does its own twips-to-pixel rounding when it reports its size. Colours or rounding can therefore drift apart between screens without anyone noticing. The display should use the project's single shared palette and the shared conversion, and it should look and report sizes exactly as it does today.

Today the display file opens with an anonymous namespace that builds six QColor constants: kRed, kGreen, kYellow, kLightBlue (29, 207, 233), kBlack and kDarkGrey (64, 64, 64). Every label, frame shape, foul box, cover frame and the two line-colour slots, l2setred and l2setwr, read from these. The console side has its own tables. One has Green, Red and Yellow in hex. Another has a long list that includes Pale and PickerBack. The time dialog calls its dark grey "Rule". Nothing ties these together, so one colour changed in one place and not in the others gives screens that disagree.

I am moving the whole project onto one palette in platform::colour. In this file I delete the local constants, pull in that header and put a using-directive for platform::colour at the display namespace level, outside the anonymous namespace. The k prefix goes, so each call site reads Red, Green, Yellow, LightBlue, Black or DarkGrey. That matches how the console files will name them. The font-name strings kHei, kSong and kDigital stay file-local in the anonymous namespace, because only this window uses them. I prefer a using-directive to qualifying every call. The constructor has dozens of label calls, and full qualification would bury the layout numbers, which are the part people actually read. The names are capitalised, and Qt's own colours are scoped under Qt::, so I don't expect clashes. The compiler will tell me if one turns up.

The shared values must be exactly the ones this file used. LightBlue in particular has to be 29, 207, 233 and DarkGrey has to be 64, 64, 64, or the board shifts colour without any error. DarkGrey also replaces the console's inline QColor(0x40, 0x40, 0x40) and the dialog's Rule, which are the same value, so merging them is safe. I still need to check the palette header against these numbers before I rely on it.

sizeText currently computes std::floor(F22->width() / twipsPerPixelX()) and casts the result to int, and does the same for the height. I am replacing that with common::toPxFloor from the shared twips header, which lets me drop <cmath> here. The helper has to keep floor semantics and must not round to nearest or truncate differently. A frame width that is not a whole number of pixels should still give the lower whole pixel in the "长=… 宽=…" text. Negative sizes should not happen, but floor and truncation differ there, so the helper's behaviour for them is worth knowing.

The destructor currently does delete frset_. The settings window pointer is probably becoming a guarded pointer in the header, so that it clears itself if that window is destroyed some other way. Calling data() makes the raw delete explicit, and if the guard has already nulled the pointer, the delete does nothing. I need to confirm that the header declares frset_ that way.

For tests, I want a check that each palette entry equals the RGB value the display used before. I also want a sizeText check with a width and height that divide unevenly by the twips-per-pixel factor, to pin the floor behaviour. A third test should destroy the display after its settings window has already been deleted, to make sure teardown stays clean.